Opening a large tape file from the screen editor looks frozen. The file-block list that would show progress is hidden at that point, so nothing moves, and other windows can stay blank until the load ends. The tape-opening path also reads and expands every file twice: once aside to check it, and again for real. That is slow, and it means the "no compatible blocks" question needs a pre-answered workaround. Wanted: a long load opened from the editor shows visible progress, user input waits until the load ends, each file is read once, and a failed or declined load leaves the current tape untouched.

Today the file list window does everything itself. It opens and parses files, expands them, asks about adding a block when nothing is editable, stores the edited block back, adds headers and blocks, and deletes and moves blocks. It also drives its own progress bar through a small local TBarProgress that repaints the bar every 50 ms. LoadFile always clears the list first and clears it again on failure. That is why the tape mode's LoadTape reads the file into a trial TSpectrumFile, expands it, checks HasEditableBlock and asks the question itself. It then uses AnswerNextQuestion so the list's identical question gets answered silently. So the file is parsed twice, and the dialogs wrapper carries a one-shot answer hack. When the load runs from the editor, the list window is hidden, so the only progress indicator is invisible.

I want to move the list logic out of the widget into a session object the form owns. That covers selection, the edited index, storing back, opening with a choice of what a failed load does, adding headers and blocks, and delete and move. The widget keeps the view, the buttons, closeEvent and the progress display. Open takes a failure policy, so the tape path can ask for the current list to be kept while the plain LoadFile path keeps emptying it. OpenFile returns a result richer than bool, so the caller can tell a declined load from a failed one. The trial load and AnswerNextQuestion can then go, and TMainFormDialogs becomes a plain pass-through. The add-header calls with four bare bools become a block family plus a designated-initializer options struct, which is far easier to read at the call sites. The tape mode's startNew has to switch to the session's AddHeaderAndBlock, and LoadTape probably turns into a single OpenFile call that maps the result.

The widget learns about edited-index changes through a callback, where it updates the model, the viewport and the buttons. The button enablement comes from the session's CanMoveUp, CanMoveDown and CanDelete. Configure keeps onClosed for the widget and hands everything else to the session. The destructor must clear the session callback as well as the file's OnChange and list view, so nothing calls back into a dead widget.

For progress I'll write a reusable TLoadProgress that takes the bar and a TProgressPacer. It follows every step on the bar, scaling the maximum when it exceeds INT_MAX because Qt counts in int. Only once the pacer says the load is long running does it open a dialog, and only if ShowDialogWhenLong was asked for. RunLoad asks for it when the form isn't visible, parented to the form's parent and labelled with the file's base name. The dialog is modeless, and I call processEvents with user input and socket notifiers excluded. A modal dialog, or a full QApplication::processEvents, would let a click start something else in the middle of the load. The dialog has no cancel button, and auto-close and auto-reset are off. Its parent is held in a QPointer, the destructor deletes the dialog, and the bar is repainted only when visible.

Edge cases to watch are a bar that is hidden and a load short enough that no dialog should flash. A maximum above INT_MAX needs the scale. The dialog must also close on every path out of RunLoad, and the stack object's destructor takes care of that.

The test should drive the pacer with an injected clock. It needs to pin down four things: the bar tracks every SetPosition, no dialog exists before the show-after threshold or when the dialog wasn't requested, the dialog's value matches at refresh points, and the dialog is gone once the progress object is destroyed. Session tests for keeping the list on a failed load belong alongside.